Several engine test files each define their own helper for polling a condition until it holds, with different deadlines and sleep intervals. The riser reference test also carries its own idle-wait. I want one shared polling wait that the test files use, so they stop drifting apart.

In this test file, WaitUntil is a local template. It polls the condition every millisecond and returns false once a 60-second steady_clock deadline passes. The wakeable-thread test file carries an identical copy. The riser reference test has a std::function-based WaitFor with a two-minute deadline and 200-microsecond sleeps, plus its own WaitIdle that duplicates the one in the shared test support header. I plan to move the template into the shared test support header next to MakeConstant and WaitIdle, in namespace mokan::test. I'll keep it a template rather than take a std::function, so lambdas capture without type erasure. The deadline becomes 120 seconds so it matches the support header's WaitIdle.

Each file then drops its copy and adds a using-declaration. The riser test also includes the support header, switches its WaitFor calls to WaitUntil and drops <functional>. In this file the chrono and thread includes may now be unused, which I should check. Behaviour is unchanged apart from the longer timeout and the 1 ms poll interval in the riser test. The existing tests cover it.